Arrival times recorded for commands sent to the loopback listener are often wrong. Instead of when the segment reached the kernel, they reflect when this process woke up and read it. They should be kernel receive times, because the measurements depend on accurate arrival stamps.

Right now main creates a loopback TCP listener with socket, binds it and listens, and stores it in fds[1 + unit]. Only accepted connections request kernel timestamps, probably through SO_TIMESTAMPNS set elsewhere after accept. A command usually arrives together with its connection, before the accept. The kernel stamps a segment only if some socket is asking for stamps at that moment. So the first data on a new connection often has no stamp, and the code falls back to the time of this loop's own read. That is a wake-up of this process, taken late.

The fix is to enable SO_TIMESTAMPNS on the listening socket itself, before bind and listen, and fail the same way as a bind or listen failure. Setting it only after accept cannot work, because it would still be too late for the data that came with the connection. I'll leave the per-connection setting wherever it is and check whether it is still needed. A test should send a command immediately on connect and check that the recorded arrival comes from a kernel stamp, not the read-time fallback.